The tests check movement and depth against the classes' own public constants, such as cSuitcaseWalker::kSpeed and cPathWalker::kDepth. A wrong constant therefore still passes. The tests should instead pin the real values the game needs, a 200-unit walker speed and a -220 depth.

Right now the suitcase walker test takes the expected speed from cSuitcaseWalker::kSpeed and the expected z after six frames from cPathWalker::kDepth. That makes the test tautological: if someone changes kSpeed to a wrong value, the walker still matches its own constant and nothing fails. It also makes those constants public API only so the tests can read them. I want each test to state the number it means, 200.0f for the tourist's speed and -220.0f for the road depth. The same rewrite goes across the other suites: the work car's parked x, turn factor, fade time and default speed, the level's tourist depth, helicopter start and rewards, the movie window depth, and the walking human's limit and speed.

Hardcoding the literals means a deliberate tuning change has to update the tests too. That is the intent, because the tests become the record of the expected behaviour. Once no test reads the constants, they can probably move into the implementation files, but I still need to check that no other code uses them first. The assertions keep their form: EXPECT_FLOAT_EQ on exact floats, which should hold since the walker sits on the path depth.